When one set of windows is assigned over another, the windows it already held are torn down in whatever order the member-wise move gives. That order does not put the dialogs first and the main window that parents them last. The order should match the destructor, with dialogs first and the main window last.

Today the destructor of Forms resets the dialogs one by one, starting with frmRegister and frmCacheInformation, and the main window last. The defaulted move assignment does not do that. It moves each unique_ptr member in declaration order, and FrmMain comes first, so the old main window is destroyed while its old dialogs, which it parents, are still held. I pull the destructor body out into a private reset() and make the move assignment call it before taking the other set's members. The destructor then just calls reset(). Self-assignment must do nothing, or it would destroy its own windows. The move constructor can stay defaulted, because the new object holds nothing yet.

The header has to declare the new operator as noexcept and declare reset(). A test should assign a fresh set over an existing one. It then checks that exactly one set of dialogs is still alive. Finally it assigns an empty Forms and checks that no dialogs remain.